When a folder is searched recursively and cannot be listed, or disappears while it is being listed, the archive can still end up with an empty entry for it. This happens when the listing found some files before it failed, or when an earlier mask had already added that folder. The folder must never appear as empty in these cases. Files found before the failure should stay in the update. Any entry the archive already held should be kept. Separately, an OnProcessFileFailure handler has no way to learn the system error behind a failure. It needs that to report a useful reason.

Today, when SearchOne meets a named subfolder, it remembers the update list's count and calls AddFoundPath. If recursion is on and the nested SearchOne reports failure, it deletes the entry at that remembered position, but only when the list grew by exactly one. That guard assumes the folder's entry was appended and that nothing else was added. Both assumptions break. If the nested listing found files before it failed, the count is larger than one more, so the empty folder entry stays. If an earlier mask (say "de*" before "*.*") had already put the folder in the list, AddFoundPath updates that entry in place, the count does not change, and again nothing is removed.

So the removal has to work from the entry itself, not from a count. I'll have AddFoundPath return the entry's index in the update list, or -1 when the path was not taken. Every early exit becomes -1: excluded, our own file, not confirmed, or not replaced. The normal end returns the index. I'll read the stored name at that index before recursing, because the nested search appends and may shift things. Afterwards I look the entry up again by name rather than trusting the old index. A small TakeBack(name) does that lookup with IndexOfName and returns quietly if the entry is gone.

An entry can be in the list because the archive already held it, and AddFoundPath marked it for update. Deleting it would drop the existing archive entry. Only this update's mark should go. TakeBack therefore checks dir_->Directory. If the name is there, it puts the directory's item back into the list slot. Otherwise it deletes the slot. On deletion I also have to pull prefetchFrom_ back by one when it pointed past the removed index, or the prefetch queue would skip an item. The files the nested search listed before failing are left alone. They either go in, or fail on their own at the commit, which is what the test expects.

The second need is the system error. SearchFailure already carries a systemError, and the commit path's exception has SystemError. Neither reaches the handler, which gets only the native and zip codes. I'll store it in a member, failureSystemError_, just before DoProcessFileFailure in SearchFailure. The commit code does the same on its side. A public FailureSystemError() accessor, valid inside the handler, exposes it. The app side can then say why a read failed. The value is only meaningful during the callback, and the header comment should say so.

The header needs the new return type and the TakeBack declaration. I also want to check any other callers of AddFoundPath elsewhere in this class, since they used a bool. Where they test truthiness, -1 would now read as true and index 0 as false. Each must compare against zero instead. The list reference in SearchOne can become const, since removal now goes through TakeBack.

For the test, I'll move the searched tree away from inside OnConfirmProcessFile when a file in "deep" is confirmed. That way the listing of that folder fails midway. Two rows pin it down. One uses a single recursive "*.*" mask. The other uses "de*" followed by "*.*", so the folder entry was made by the earlier mask. Both must leave no entries at all. They should report one folder-listing failure (57, 34) plus two commit-time failures (33, 12) for the files found before the move. The test restores the tree afterwards and checks that the move happened only in those rows.